The DataSetToGrid tests check only a single-row result and an empty result. Nothing yet shows that a query returning several records produces one grid row per record, below the titles and in result order, with float formatting and NULLs handled on every row. A row-count or ordering mistake could go unnoticed.

The existing TitlesFloatsAndEmptyResult test checks the title cell and the empty cells of a short result. It does not show how the grid grows when several records arrive. I want to add a case to the same test that reuses the grid. That also checks that a second DataSetToGrid call into the same grid at position 0,0 resizes it to the new result rather than keeping old contents. The query is a UNION ALL of three DOUBLE PRECISION values from RDB$DATABASE: a negative number, a fractional number and a NULL. That covers sign, two-decimal formatting and the empty-cell rule for NULL in one column.

The test should pin rowCount to 4 (the titles plus three records) and colCount to 1. It should also pin the exact cell texts "-3.00" and "12.50", and an empty QString for the NULL, in rows 1 to 3 in the order the query returns them. UNION ALL without ORDER BY probably keeps branch order on this server. Still, that is an assumption the expectations rely on, and I should keep it in mind if the test ever proves unstable.